A download that needs a signed-in session can get its session cookie from a redirect. The first URL answers with a redirect and sets the cookie at the same time, and the next request is then expected to carry that cookie. The tests already check that retries, resumed transfers and plain redirects keep the cookie and referer the session already had. They do not check a cookie that first appears in a redirect's answer. That case needs to be covered, so a regression there shows up as a failed download and not as a silent sign-out.

Today everyRequestCarriesTheSession seeds the session with an sid=ok cookie through browserCookieAdded before queuing anything. It then builds a guarded path that demands needcookie=sid%3Dok and a needreferer equal to the members page. A bool column, redirected, chooses whether the request goes straight to the guarded path or through /redirect/1?to=…. Because the cookie is always present from the start, the redirect row only proves that an existing cookie survives a hop. Nothing checks that a Set-Cookie on the redirect response is stored and sent on the request that follows.

I want to replace the bool with a string column that holds the redirect's query prefix. An empty string means no redirect. "?" is the plain redirect the test already has. The new row uses "?setcookie=<encoded cookie>&", so the redirect endpoint hands out sid=ok with Path=/. The URL is then assembled as "/redirect/1" + redirect + "to=" + the encoded guarded path. That keeps one code path for all the rows, and I avoid adding a second flag. When the query contains setcookie, the test must not pre-seed the cookie. Otherwise it would pass whether or not the redirect's cookie was taken up. The existing rows keep their seeding and their expectations unchanged.

The new row expects exactly one request to /file/y.bin and a size of 35, with no failures. If the cookie from the redirect's answer were dropped, the guarded endpoint would reject the request, and the run would show a failure or an extra request. This probably depends on the test server's redirect handler honouring a setcookie parameter. I still need to check that, and extend it if it does not.